The C++ sources are wrapped inconsistently. Some lines run past the 120-column limit, while others break early and waste width. Every file should match the formatter's output for that limit, with no change in behaviour. Then future edits produce clean, formatting-free diffs.

In the LiveThumbnailer declarations, the decodeIntoCache line runs past 120 columns as one long line. The makeThumbnail line, by contrast, breaks after maxPixel and leaves room unused. Elsewhere, LiveThumbnailer::make, the MediaIOCoordinator constructor, OutputName::forFile and AppModel::publishListing are split across lines even though they fit within 120 columns. These are the signs of text that has not been run through the formatter at the current column limit. Editing any of these files therefore drags unrelated rewrapping into the edit.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool emits. Only whitespace and line breaks should move. The token sequence, signatures and default arguments, such as mirrored = false, must stay identical. Header declarations and their definitions, makeThumbnail among them, should still match. A check that running the formatter again yields no changes, plus a clean build, is what should pin this down.